When a scan hits a bad price or volume, the error names the file, the date key and the field, but not the line. In a long history file that is hard to find. The message should also give the line number, so the faulty row can be located directly.

Today ErreurConversion from ChargeFichier is built as "chemin : date D : champ N (Nom) : ...". The CLI test in ScanTest checks that exact text on stderr. It also checks that the exit status is 1 and that the rows printed before the error stay in the output. The message only has the date, and the date is a weak locator: a user opening the file in an editor wants a line number. So the loader has to carry the 1-based line number of the faulty line and put it between the path and the date, as " : ligne L ". The line must count from the start of the file, not from the load window.

In the test I work out the expected number from the fixture itself instead of hard-coding it. `ligne` is the offset where the broken row starts. I count the '\n' characters in texte before that offset and add one. This stays right if the fixture's header or padding changes. The generator test probably needs the same update, deriving the line from the day offset. The header doc for ChargeFichier should say that the line is now named.